Product, card and module identifiers are written as bare numbers throughout the remote-control code, the firmware-date lookup and the simulator. The same values (96, 50, 21 and others) appear in many places with no name, so a reader cannot tell whether a given 50 means the VeZer card or something else, and a typo in one copy would go unnoticed. I want these identifiers to have one shared, named definition that every user refers to, with behaviour exactly as it is today, so the code reads clearly and stays consistent.

In this file the identifiers appear as raw literals. SetReg3Source and SetReg3Flag bail out with 1 when register 16 holds 50 or when bit 0 of register 19 is set. SetReg3Source and GetReg3Source pick the eight-entry kSourceOrvellaN table when ProductId() returns 96. SetSampleRate sends the rate to the card when register 16 is 50, and GetSampleRate reads it from the card when register 16 is 50 and m_pZTUSB is set. GetReg5Bit3 refuses when CardId() is 21. The same numbers show up in polling, connection selection, programming, register writes, the firmware-date switch and the simulator's unit setup, so a single source of truth is the real need.

I plan to add one header, protocol/product_ids.h, that holds named constants: kProductOrvellaN for 96, kProductOrvella16, kProductOrvella8, kProductVinto, kProductSignalport, kCardVeZer for 50, kCardZiRerar for 21 and kModuleZmDig. Each user includes it and compares against the name. I prefer this to an accessor like IsVeZerCard(): several places read m_RegisterImage[16] directly while others go through CardId(), and CardId() maps 23 to 19, so folding both into one helper could quietly change which value is tested. Keeping the exact expressions and only naming the literal avoids that risk. An enum class is also a worse fit, because the values are compared against uint8_t register bytes and returned from ProductId() as uint8_t, which would need casts everywhere.

The constants have to be usable as switch case labels in the firmware-date lookup and the model-name switch, so they must be compile-time constants of an integral type that converts cleanly to uint8_t. Their values must match the old literals exactly. The direct register-16 checks stay direct, and the CardId() check stays on CardId(). Other literals, such as the 23 and 19 inside CardId(), are probably out of scope for now. The simulator also packs serial numbers with an inline expression, which I am moving into a shared serial_packing::Pack so the simulator and real code agree. The packed layout must not change.

Tests should pin down that nothing moves. The existing simulator scenarios, a VeZer unit and a unit with a ZI-RERAR card, should still produce the same register reads, source tables, sample-rate routing and firmware dates. ProductId() should still report 96 when register 1 is 38 or 39 and register 6 is 96. The packed serial for values like (0x32, 18, 20, 5) should match the old formula.